The analyzer simulator cannot yet act out a line that repeats every reply, or one that carries a stray well-formed success reply with a sequence byte no request used. Both must be simulatable, with the analyzer going on answering meanwhile, so tests can show the connection code telling its own replies from such frames.

The header has the fault kinds, including Repeated. Repeated holds its copy back until the next request has come in, so the line stays quiet between replies. What is missing is traffic that turns up on its own schedule while the analyzer keeps answering. The header gets a new Noise kind, whose delayMs is the wait after the reply and whose value is the sequence byte, by default the request's byte plus 0x80. It also gets setReplyCopies(copies, gapMs), where 1 means each reply goes out once, and faults apply to the first copy, the copies being the same bytes. In the implementation both settings sit under m_stateMutex and are clamped to at least 1 copy and a gap of at least 0. The run loop's pause has to send the frames that fall due during it, but never while a frame is half written.

I keep these frames in a time-ordered queue instead of building on Repeated's wait-for-the-next-request. That way a copy or a noise frame can arrive after the analyzer has already answered a later request. The test needs to pin down several things: the second request is answered before the copies come, and each reply appears twice in the frames that follow, with the gap honoured. For noise it must check the command byte, the R_SUCCESS status, a valid checksum, and the sequence byte, both the default request-plus-0x80 and an explicit value.